Running `part check` on a folder that holds no part data at all (no property files, no animations, no solve.gkt) currently succeeds, because there is nothing to break the rules. It should fail with a clear error naming the folder, whether or not `--every-type` is given, so a mistyped or wrong path is not reported as a valid part set.

Today Check, given a directory, walks every id below kPartTypeCount and calls CheckFile on each PartFileName(id) that exists, counting files. It then runs CheckContracts and, with everyType, PrintTypeFamilies. When the folder is empty or unrelated, files stays 0 and failures stays 0, so the command passes and reports success. I want to treat a folder as a part set only if it holds a property file, a PART%d.gka animation, or solve.gkt. I track that in the same loop, before CheckContracts and PrintTypeFamilies run, and return gk::ToolError so nothing reaches stdout.

Checking files alone would be too strict. A folder with only animations or only solve.gkt is probably still meant as part data, and CheckContracts should get to judge it. The message spans PartFileName(0) to PartFileName(kPartTypeCount - 1), so it stays correct if the count changes. A test puts only notes.txt in a folder and runs the command with and without --every-type. It should pin the exit code 1, the exact stderr line and empty output.